The table-deal tests still drive dealing through free functions that take the whole game context (state, screen, file store, random source and folders). Now that each game owns its state, deck and random source, those calls no longer match how dealing works. Checking simple stride arithmetic currently means building an on-disk game or a hand-made context. I want these tests to deal through the two-player and one-player games themselves, and to check the stride and the dealt board directly from a random number. Every existing expectation about dealt tables, resets, redeals and screen output should still hold.

Right now every test here except the two stride tests calls `DealTwoPlayerTable(game, twoPlayer)`, `DealOnePlayerTable(game, onePlayer)` or `RedealOnePlayerTable(game, onePlayer)`. The played-table test also uses `TurnCard` and `TwoPlayerStop` from the turn rules. The stride tests do more work than they need to. One builds a `DiskGame` around an edge-valued random source, zeroes every board cell's `imageNumber` and calls `LayDeckOnBoard` for the stride it returns. The environment-stride test builds a `GameContext` by hand only to ask the same question. Cards are compared against `state.deck`.

In the reworked games, `TwoPlayerGame` is built from a `Deck` and a `RandomSource` and owns its `GameState`. `DealTwoPlayerTable` becomes a member that resets the counters and sets `board` from `DealtBoard(deck_, StrideFor(random_.nextUniform()))`. It no longer touches the screen. So the tests have to call the members, compare cards against the fixture's `deck`, and render explicitly wherever they assert on screen output. That is what `showTwo()` and `showOne()` after a deal are for, probably in the shared test support. `turnTwo({3, 9})` and `stopTwo()` replace the direct turn-rule calls, so the include of the turn rules can go.

For the stride tests I could keep going through a whole game and inspect the board. But the cleaner check splits the two concerns: `StrideFor(source.nextUniform())` should give 1 at 0.0, 51 at 0.999999 and 2 at 1/51. Separately, a `TwoPlayerGame` built on that edge source should end up with exactly `DealtBoard(deck, stride)`. Here the source is read twice, once for `StrideFor` and once by the deal. That only works because `EdgeSource` returns a fixed value, which it appears to do. The environment test shrinks the same way. It only needs `StrideFor` on the configured source after each `seedFromClock()`, across two deals, so the hand-built context goes away.

The one-player tests need care. The fixture's `state` is probably the two-player game's state, and the one-player game keeps its own. So those two tests bind a local `GameState& state = onePlayer.state()`, which shadows the fixture's. Otherwise the preset score of 70 and lives of 1, and the later checks for 0 and 5, would look at the wrong object. In the redeal test the redeal must still keep score 88, lives -1, card total 7 and the turn count. Only the board changes, with the stride set to 13.

The test that deals over a played table still compares against the fresh board after turning cards 3 and 9, stopping and dealing again. I have to make sure `showTwo()` runs after both deals so that any screen state the test depends on matches. The reset test now checks that a member deal clears card total, scores, turn count, current player and the game-over flag. Showing backs on every cell is now the job of the explicit show step, so the screen part of that test depends on `showTwo()` behaving as the old combined deal did. That needs a look in the support code.

What the tests should pin down is unchanged. Every stride from 1 to 51 places each card exactly once, face down and on the table, and each card matches its deck entry. The stride maps correctly at both ends of the random range. Redealing over a played table gives the same table as a fresh deal. The two-player deal resets everything. The one-player deal starts with five lives and player 1, and the one-player redeal keeps score, lives and turn.